Undoable edits in the record tables and their point grids (point tables, spectra, pipe loads, beam materials, loads and records, pumps) each go through helpers tied to the table object. Some "open current item" handlers also have to clear a pending table-edit snapshot by hand. Every table and grid edit should follow one path that records at most one undo step per edit. A declined or unchanged edit should leave no undo step, and a validation error should still reach the cell editor. Opening an item should no longer need cleanup first.

In this table, StoreCell, InsertRow and DeleteRow wrap their changes in ChangeWithSnapshot(*this, lambda). The lambda returns false when nothing changes, for example when the user declines the rename in ConfirmChange or deletes the spare record while it is already blank. The beam tables use a second helper, StoreWithSnapshot. EditCurrentItem has nothing to open, yet it still calls DiscardTableEditSnapshot, which suggests the table helpers leave a pending snapshot that every handler must remember to drop. PipeLoadsTable does the same before it takes its own TakeUndoSnapshot(frame) token for its dialog. That is fragile. Every new handler has to know about the hidden state, and there are two nearly identical helpers.

I'll route every one of these edits through RunEdit(frame, lambda, EditMessage::GoesOn, EditRefusal::Thrown). Tying the undo step to the frame, as the dialog path already does, rather than to the table object probably removes the need for a pending table snapshot at all. Then DiscardTableEditSnapshot can go from all three EditCurrentItem handlers, and this one becomes an empty function with its comment kept above it. I'm choosing the explicit options over keeping two wrapper helpers so the behaviour is visible at each call site. My reading is that a thrown error (ThrowFieldError, or a thrown string such as the pumps' "Description is required") still propagates to the editor, though that needs a look in RunEdit itself.

The edge cases are a false return from the lambda, which must leave no undo step, and a throw from inside the lambda, which must leave no stray snapshot. Tests should pin these down. A declined rename adds no undo step. Insert and delete each add exactly one. Deleting a blank last row adds none. A grid Commit is one step. Opening the current item leaves the undo history unchanged.